The check that stored values without a name are neither written to nor read from the storage only runs against a form whose stored values are all unnamed. That is the easy case. What matters in practice is a form that mixes named and unnamed values under one path. There, a nameless value could land on the path's own entry, or pick up another value on restore. The unnamed-value guarantee should be proven in that mixed setting, alongside the named values and their types and events, rather than in a separate test of its own.

Today `UnnamedStoredValuesKeepTheirOwnValues` builds a form named "Values" with the stored-values path "Kept". It adds two nameless values holding 1 and 2, saves, and asserts that nothing is stored at "Values\\Kept". It then restores and expects the two items still to read 1 and 2. Nothing else lives under that path. So the section has nothing written to it at all, and the assertion that "Values\\Kept" is absent is almost free. It cannot tell an implementation that skips nameless values from one that writes nothing whenever the path looks empty.

`StoredValuesKeepTheirTypesAndPassThroughTheirEvents` already uses the same form name and path. It saves six named values there, and one of them, "Word", really is written to "Values\\Kept\\Word". That is the interesting neighbourhood. A nameless value would most likely map onto the bare path key, the one the section itself uses, or clash with a sibling. So I want to fold the unnamed case into this test rather than keep both.

Concretely, I'll add two nameless values holding 1 and 2 after the six named ones are configured, and before `SaveFormPlacement`. I'll assert that "Values\\Kept" is not stored right next to the existing check on "Word". The restore loop only resets items 0 to 5 before `RestoreFormPlacement`. So items 6 and 7 still hold 1 and 2 going in, and expecting exactly those afterwards shows two things: restore neither wrote into them nor let one take the other's value. The existing expectations for items 0 to 5 keep proving that the named values still round-trip with their types, even with nameless siblings in the collection. With the case covered here, the standalone test goes away.

Some edges need watching. The indices 6 and 7 depend on the loop over `values` covering exactly six entries, which it does. The nameless items must be added after that setup, so the earlier `Items(i)` indices stay put. The uniqueness test for names, which allows one empty name, is untouched. If the storage code does write nameless values under the path key, this test should now fail on `ValueStored`. If it reads them back, it should fail on the 1 and 2 expectations. Whether the production side already handles the mixed case correctly still needs a look.